Cleanup currently removes files and registry values even when it could not first keep a copy, so nothing can be put back. It should remove nothing in that case and tell the user once. The existing test of an unwritable scan log must still prove every entry shows on screen.

The test UnwritableLogStillShowsEveryEntry fails every "FileSystem.OpenForAppend" call with access denied, whatever the path. That worked while only the scan log was appended to. Now cleanup will keep each item in quarantine before removing it, and the journal write goes through AppendDurably, which probably opens for append as well. A fault on every append would then block keeping too. Cleanup would remove nothing, no "[CLEANUP] Deleted File" line would appear, and a not-kept message would pop up. That is a different scenario from the one this test is about.

So I narrow the fault to machine.ScanLogPath() with sim::Faults::kEveryCall. Only the log becomes unwritable, and the assertions about an empty log and full screen output keep their meaning. The scan-results test with the same pattern needs the same narrowing. The case where the program folder itself cannot be written belongs in its own BadInput test. That test should pin down that nothing is removed, the run value stays, and the user sees the message exactly once.